The Taobao search header leaves key behaviour unstated. Callers cannot tell which sort the overall-ranking box sends, or what the page value becomes for a page below 1 or a page so large that the product overflows an int. They also cannot tell what a failed fetch returns, or whether any page links come back. Please document these points so callers can rely on them, in line with the other search sources.

At present the header states the page value as (page - 1) * 44 and nothing more. It does not cover page 0 or negative pages, or a page large enough that the product no longer fits an int. It also does not say which enum value the overall-ranking box maps to. SearchTaobao is described only as building, fetching and parsing. It does not say that a failed fetch yields no records with the reason in `error`, or that `pages` stays empty because the product search has no page links. The sibling keyword-search, listing and quick-query headers are getting the same failed-fetch wording, so Taobao should match them.

I am documenting the contract in the comments instead of changing signatures. The promised rules are that pages below 1 count as 1 and oversized pages are clamped. I still need to check that TaobaoPageValue really does this in its implementation. If it does not, the definition has to change along with the comment. Tests should cover page 0, a negative page, INT_MAX, a failed fetch with an empty result and its error set, and `pages` staying empty even on success. The new parse test on hostile pages already checks that malformed input gives no records.